The server settings have no way to say how fast an SMTP account may send. It needs per-minute, per-day and connection limits, starting from a preset that fits the host, and the user must be able to override them and keep the result per account. The send run must follow these limits so large mailings stay within provider limits.

The settings editor's values hold the standard and project server configs, OAuth state and trusted certificates, but nothing about sending pace. The send flow is being taught to use a per-account profile and a limiter backed by a ledger. So the editor's value struct gets a hash of profiles keyed by send::accountKey of the SMTP host and user name. The advanced dialog then needs one profile to start from and one to store back. I add two free helpers next to keepTestedSignIn. sendingProfileOf looks up the standard server's key and falls back to presetProfile(presetForHost(host)). setSendingProfile inserts under the same key. The fallback stays computed and is not stored, so an account the user never touched keeps following its host's preset.

Keying by host plus user means a changed user name reaches a different profile, and that is intended. A test should check that a Gmail host with no stored entry yields the Gmail preset. It should also check that a stored custom profile comes back unchanged.